Importing contacts writes each one as a section of several keys, one key at a time, in a single batch. An import of thousands of contacts therefore logs and applies thousands of tiny edits, which is slow. I want a way to write a whole section at once. It must give exactly the same file as writing its keys one by one. That includes keys repeated in other cases, batches replayed over a file changed outside, nested batches that are abandoned, and reads inside a read scope. It matters because imports are the largest writes the application makes.

Today `IniFile::Impl` keeps the open batch's edits in a `std::vector<Edit>`. Each edit is a `Write`, `DeleteKey` or `DeleteSection` of one key or section. `apply` replays an edit onto the document, and the log is replayed again when the file changed underneath the batch. Saving serializes the whole document into one byte array, writes it atomically, and adopts it back. So an import costs one logged edit per key plus a full copy of the file on save.

I plan to add a `WriteSection` edit kind that carries prepared section texts. Sections written one after another share a single log entry, so an import becomes one edit. The log becomes a deque. The document applies each prepared section itself, and the document-level tests and the fuzzer already hold it to the one-by-one result. Saving can hand the document's pieces to the atomic write and then mark the document saved, instead of copying the file first. Growing the last entry only works while it belongs to the same batch level. The nested-batch test has to show that a section written before an abandoned inner batch survives it. Sections written inside that batch must be discarded: B keeps b=1 and C never appears.

Several edge cases need tests. Inside a read scope, a section write must not look at the file again. When the file changes before commit, replay must still merge correctly. Writing [A] with z=9 should land after y=2 under the externally changed x. Writing [Whole] with w and W should end as w=2, the first spelling with the last value.

A section name such as one with a trailing tab reads back as a different name. The document refuses to prepare such a name, so the file has to fall back to key-by-key writes for it. The test compares the tail of the file against a second file written key by key, and the two must match.